Writing the derived facts out is slower than it should be on large fact bases. For every fact, the writer looks up that fact's values on its own, then appends each value, each comma and the line end as separate calls to the output. Output is a hot path at the end of every run, so please make this loop cheaper. The output must stay byte-for-byte the same: values joined by ",", one fact per line, the same line ending, and facts in the same order as today.

Today `write_results` walks each run from `facts_named(nev)` fact by fact. It calls `facts.valtozok(fact)` once to prefetch the texts of a fact `kPrefetchAhead` places ahead, and again to write the current fact. Each call probably finds the fact's shape again. Then it calls `out.append` for every comma and value, and `out.end_line()`. The snapshot writer has the same cost, so I am giving the fact base a `for_each_stretch` visitor. For each stretch of one name and one arity it hands over the arity, the count, and a span of all the values fact after fact. Both writers can then use it, and indexing into the span replaces the lookup per fact.

Inside a stretch I gather the texts of one fact into a reused `texts` vector and add up the line's length. That is the text sizes, plus arity−1 commas, plus two bytes for the line end, so arity+1 extra bytes, or 2 when the arity is 0. If `out.room_for_ascii(size)` gives a pointer, I copy straight into it, write '\r' and '\n', and call `advance(size)`. I need to confirm that `end_line` writes exactly CRLF, or the two paths will differ. If there is no room, which probably happens for long lines or a full buffer, I fall back to the old append path.

Prefetching now looks ahead only within a stretch, not the whole run. Near a stretch boundary a few prefetches are skipped, which changes speed but not output. Tests should compare the output against the old behaviour for arity 0, arity 1, several values, a line too long for the fast path, and a run of one name that spans several stretches.